Several test files each define their own fixture struct under the same name, `Engine`, inside an anonymous namespace. Every file builds fine on its own, but the identical names make the fixtures hard to tell apart: in compiler and debugger messages, in searches across the tests, and in any build that compiles several test sources as one unit, where they would clash. Each fixture should have a name that says which area it serves (track monitoring, plug-in start-up, settings), so all test sources can be built together. Test behaviour must not change.

In this file the fixture is a struct called `Engine` inside an anonymous namespace. It holds a `CFakeRegistry`, a `CFakeCredentials`, a `CPlatform` built by its own `Platform()` helper, and a `CFakePlayer` made from that platform. Its constructor calls `EditSettings` to set `allowCache` to 0, so nothing here touches a cache file. Every test case and subcase in the file creates one as `Engine engine;`. These cover goal calculation, when a play is handed on, handshakes on each tick, pause, stop and buffering, items without tags, which paths may be submitted, refused items, and the last five submissions.

Other test files declare their own `Engine` in the same way. The start-up tests have one with a `CTempDir`, and the settings tests have one that sets `m_workingDir` and `m_dataDir` in its constructor. The anonymous namespace gives each struct internal linkage, so separate translation units never conflict at link time. The trouble comes elsewhere. The structs have different members and constructors yet share one name, so diagnostics, stack traces and text searches cannot tell them apart. If the test sources are ever merged into a single translation unit, the anonymous namespaces merge too, and the three definitions become a redefinition error. I don't know whether such a build is set up or planned, and that needs a look. The name is ambiguous either way.

I will rename each fixture after the area it tests. In this file it becomes `MonitorEngine`, because the tests here follow what the player is doing track by track. The start-up file gets `ZimblerEngine` and the settings file gets `SettingsEngine`. I considered one shared fixture in a common header instead. The code argues against that. The three structs differ in what they own and how they start: only this one turns caching off, and only the others own a temporary directory. Merging them would change what each test sets up. Wrapping each file in its own named namespace would also fix the clash, but the type name would still read `Engine` in every test body. A distinct type name is the smallest change and leaves every fixture's behaviour as it is.

The rename touches the struct declaration, its constructor name, and every place the type is named. Variable names such as `engine`, `writer`, `again` and `next` stay as they are, because they are local and never collide. Member functions like `Ticks` and `TicksToSubmission` keep their names, since they are reached through the variable.

I still need to check whether any free helper in these files takes the fixture by reference, such as a function with an `Engine&` parameter, or names the type in a lambda. Those would need the new name as well. The later part of the start-up file, around `ReadWhileRestarting`, deserves a look for this.

No test assertion should change. The check is that every test source still compiles and runs when built together, and that the existing cases pass with the same expectations as before. The rename is meant to be purely mechanical, so the existing tests are the guard. A change in any result would mean a fixture's setup was altered by mistake.